The trade export only records time, side, price, position, average, realized and account. Someone reviewing an exported file later cannot tell which day or bar file a trade came from, how many units it was, what kind of order it was, what it cost, or its gross and net result. The export should carry all of that.

Right now the export writes a header of time,side,price,position,average,realized,account, and each row follows that order. I will add date, file, quantity, order, costs, gross and net after account rather than mixing them in. That keeps every existing column where it is, so spreadsheets or scripts that read by position still work. The file column should probably hold only the bar file's name, such as bars.csv, not its full path. For an opening trade there is no closed result yet, so gross and net stay empty instead of reading 0.00. An empty cell marks "not applicable", while zero would look like a real break-even. Costs still print as 0.00 when nothing was charged.

The export writer needs the new fields, and the trade record probably has to carry the order type and costs if it does not already. In this test I will pin the whole header string exactly. For the first row I will match one long stretch, from Buy through the empty gross cell, with the values 35.50, 1, 35.50, 0.00, 1000000.00, 2020-01-26, bars.csv, 1, Market and 0.00. That fixes both the column order and the empty gross cell.